Section IV.C of the Fisa 1 sheet only displays the dependants loaded with the sheet. Their code, names, conditions, coefficients and buttons are all disabled, and the sheet-image button never turns on. Users need to register, edit and browse dependants, see each dependant's age, and view the image after regularisation.

Today the constructor disables CodI, NumeI, PrenI, the condition check boxes, the invalidity boxes, PreiauConditii, AnulezConditii and the three person buttons. It also disables every CoefI box, on the assumption that dependants are saved back exactly as loaded. Command10 stays disabled with no handler. To make IV.C editable I need to declare and wire handlers in the form: CodI gaining and losing focus, NumeI and PrenI on leaving, Ok_PersU, and Command10. A Label34 that sits next to Text2 will show the age. I'll gather the wiring in a leagaPersoanele next to leagaCasetele and leagaTastele, so the constructor stays readable. The section IV.C rules operate on FormaFisa1. Rather than sync each rule by hand, I'll use a small persoana template that runs a rule on Fisa1Date and then calls aplica(), so the widgets follow the record.

The record needs new state: ConditiiBlocate, an Ok_StergP enable flag and the Label34 text. These are reset for a new sheet, and ConditiiBlocate also when there are no dependants, so deleting is probably off until someone exists. NumeI and PrenI should be upper-cased on leaving and refuse '#', since '#' probably delimits fields in Deduceri.txt. A test should register two dependants and check the age caption and the conditions locking. It should also check that an invalid coefficient is refused, that Command10 writes ListF1.txt once enabled, the exact saved lines, and that reopening shows both dependants again.